The end-to-end tests that crash the board on purpose do not hold up in an AddressSanitizer build. They wait for the recorder to install its SIGSEGV handler and then send the signal. Under ASan a SIGSEGV handler exists from process start, so the wait proves nothing and the signal can arrive before the recorder is ready. When that happens, the reboot and console checks fail.

The crash tests should pass the same way with and without sanitizers. Each test file should also stop carrying its own copy of the "run a shell command and capture its output" helper.

This startup test file has a local `pc_command` that runs a command through popen and collects its output with fgets into a 512-byte buffer. The first test uses it to snapshot `ip -o link` names before the board starts. Afterwards it checks that the PC's link list is unchanged and that no link carries the board's MAC address, expecting exactly "0\n" from `grep -ci`. The LCD and menu test files each have their own popen loops inside their `lcd_text` helpers. I want one shared `command_output` in the common e2e header, probably, so this file drops `pc_command` and calls that instead. For this to work, `command_output` must return the whole output with its trailing newline intact, or the "0\n" comparison breaks.

The real failure is in `SegmentationFaultRebootsTheBoard` and `WithoutARebootTheConsoleTakesOver`. Both call `board.wait_handler(SIGSEGV)` and then `board.signal_recorder(SIGSEGV)`. With ASan, the runtime installs its own SIGSEGV handler at startup, so the wait can succeed before the recorder has installed its fatal-signal handler. If the signal lands in that window, ASan handles it instead of the recorder's reboot path. Then the "Internal program error, rebooting system" syslog line or the getty console line never appears.

I could compare handler addresses to tell ASan's handler from the recorder's, but that would reach into sanitizer internals. The recorder installs its SIGCHLD child reaper right after the fatal-signal handler. Waiting for SIGCHLD therefore implies the SIGSEGV handler is already the recorder's, and this works identically without sanitizers. That depends on the install order in the startup code, which I still want to confirm there. I'll write a comment at each wait so the dependency is visible. The LCD end-to-end test has the same wait and needs the same switch.

After the change, the segmentation fault test should still see exit status 0 and the reboot message in syslog. The no-reboot test should still reach `getty -L ttyAM0 57600` on the console, in both ASan and plain builds. The network isolation checks should behave exactly as before, now through the shared helper.